When a music stream's mixing never returns, the audio device's thread stays inside the mixer holding its lock, and from then on every sound call from the game blocks forever. Playing, stopping, setting volume, creating or releasing a buffer, or adding a stream can each freeze a game thread, including the one trying to close the program. A stuck render should only cost sound, not the game. Mixer operations should wait a bounded time for a render in progress and then fail as if the buffer or stream did not exist. Adding a stream should report whether it worked.

Right now every Mixer operation takes a plain std::mutex with a lock_guard, and Render takes the same lock while it calls each stream's Mix. If one Mix never returns, the device thread keeps that lock, and any caller of Play, SetVolume, CreateBuffer, ReleaseBuffer or AddStream blocks on it with no way out. The fix belongs in the mixer's locking. Patching each caller cannot help, because the wait happens inside the mixer. I'll switch to std::timed_mutex and add a private LockBounded that hands back a unique_lock. The lock is left unowned when it cannot be had within MIXER_WAIT_MS, set to 1000 real milliseconds. A normal render takes a few milliseconds, so a second only fails on a real hang. The renders themselves keep taking the lock normally.

Waiting a full second on every call once the mixer is stuck would still stall the game badly, since it makes many sound calls per frame. So I'll keep an atomic m_bHeld flag. While it is set, operations only try_lock, with no wait, and any success clears the flag, so the mixer recovers as soon as a render returns. Each failure returns what a missing buffer would give: false, 0, nullopt, or nothing for ReleaseBuffer. Held() exposes the flag. The flag is atomic because it is read outside the lock. AddStream now returns bool, false for a null stream or a held mixer, so DS_AddStream can pass that result on instead of claiming success.

A test should hold the lock with a blocking stream. It should check that an operation gives up after roughly the bound, that the next one fails at once, and that Held() reads true. After the stream releases, the following operation should succeed and clear Held().